When a file gets one large write of many short lines, a single read chunk can hold far more records than the outbound queue's byte bound allows, even when the queue is empty. The follower should hand those records over in pieces that fit the bound. Lines must never be lost or reordered, and the queue must not grow far past its configured maximum.

Today the follower offers each read chunk whole. A chunk of thousands of tiny lines turns into thousands of records, and every record carries overhead beyond its text: a stamp, the instance id, the hostname and the stream. So the queued bytes can far exceed MaxQueueBytes, or the chunk can never be admitted at all. The worker, not the follower, knows the bound and the per-record cost. When MaxQueueBytes is positive, I'll give the follower's timing an offer size of half the bound, so the next piece fits while one is still queued. I'll also give it a recordOverhead, computed from a LogMessage with an empty text and the stamp padded to its longest width. Measuring only the text would undercount short lines badly. A fixed record count would ignore line length.

The test sets the bound to 65536 and appends 8000 numbered lines in one write. It drains the queue while tracking the peak of waitingBytes. The peak should never exceed the bound by more than one record's size, which allows for one in-flight overshoot. Every line must arrive exactly once and in order. A short maxRetry keeps the refused-offer retries quick, so the test does not time out while pieces wait for room.